The subdivision position tests include one, SmoothingSchemesApproachTheSphere, that checks only loose, threshold-based properties on an icosphere rather than exact positions. The suite should keep only tests that pin down specific behaviour, so that each failure points to a clear rule and the tests stay short and easy to maintain.

SmoothingSchemesApproachTheSphere subdivides `testmesh::icosphere(1)` three ways: a plain LOOP divide, BUTTERFLY with smoothing, and LOOP with smoothing. It then takes the mean distance of the new vertices from the unit sphere and requires the butterfly gap to be under 0.25 of the plain-divide gap. It also requires every Loop vertex to lie within 1 + 1e-6 of the origin. The 0.25 factor is an arbitrary margin, not a rule of either scheme. The Loop bound only restates a convex-hull property. The neighbouring tests are stronger. LoopMovesCubeCornersByTheAlphaRule checks exact Loop positions, and DividingPlacesNewVerticesLinearly covers plain dividing for LOOP, BUTTERFLY and CATMULL_CLARK. So this test adds little and could only fail vaguely.

I could tighten it to exact expected positions on the icosphere. That would largely repeat what the alpha-rule test already pins for Loop, so I prefer to delete the test outright. Afterwards I need to check whether `testmesh::icosphere` and the `<cmath>` use for `std::fabs` are still used elsewhere. If they are not, they could probably go too, but that needs a look. No new test is needed; the remaining position tests must still pass.